When the extractor finishes each file, it sets that file's date, time and attributes by looking the output path up again. If a directory level under the target is swapped for a link while extraction runs, that second lookup can change the times or permissions of a file with the same name outside the target. The stored date, time and attributes, including read-only and executable, should be applied only to the file that was actually written.

Today OnCloseFile rebuilds the output path with FormOutputPath and closes the descriptor. It then reopens the file by path with CreateFileA to call SetFileTime, and finally calls SetFileAttributesA on the path. Opening goes through CrtOpenBelow, which refuses links. These later steps resolve the name from scratch and get no such protection, so a level replaced in the meantime leads somewhere else. The fix is to stop resolving names at all at close time. The descriptor from the open is still valid, so I apply the times and attributes through it first and close it afterwards. Reopening with stricter path checks would still leave a window between the check and the call, so I don't take that route.

The platform layer has no descriptor-based calls for this, so I am adding CrtSetFileTime and CrtSetFileAttributes to the API table. On POSIX they use the fd with fstat and fchmod. The timestamp code and the mode mapping move into shared helpers so the handle, path and descriptor variants behave the same. The Windows side of the table probably needs matching entries, and that still needs a look. Times still go before attributes so a read-only file gets them too. FormOutputPath is no longer needed here, so the -1 return goes away. One test should rename the open file, create a new file under the old name, and check that only the moved file changes, that the access time is left alone, and that a closed descriptor fails. Another should record the call order per file as time, attributes, close.